Argument "4" is not recognised today: it falls through to the dialog as any unknown argument does. Slope (法面) rows in the pattern store also have no drawing of their own. The user wants "4" to draw slope ticks. They give a point on or near the top edge (法肩) and range-select it together with the toe (法尻), and the ticks run from the top towards the toe. A slope row chosen under "1", "2" or "3" should draw ticks of the row's tick length. A decorative row under "4" should behave as it does under "3". When the user can fix what blocks a run, the selection should come back with a notice saying what to change.

Right now `ModeFromArgument` maps "1", "2", "3" and "5" and sends anything else to `RunMode::Dialog`, so "4" never reaches drawing. `DrawPattern` has one special branch, for `AlongSelection`, and every other mode goes to the plain writer. `RunDrawingMode` sends `AlongSelection` to `RunAlongSelectionMode` and `RegisterFigure` to its own run, and everything else goes through `DrawAndReplace`. None of this looks at what kind of row is in use, so a slope row is drawn like any decorative row.

I'll add a mode for "4" and treat it as a selection mode next to `AlongSelection`. The decision then has to be made in two places. In `DrawPattern` the store is already loaded in `run.store`. If a slope row is in use, a selection mode goes to the slope selection planner and drawer, and "1" or "2" goes to the span drawer. Only after that does the existing along-selection branch run. In `RunDrawingMode` the context isn't prepared yet, so I'll read the row kind straight from the store file. If a slope row sits over "3" or "4", the whole run goes to a separate slope selection run. If a decorative row sits under "4", it goes to `RunAlongSelectionMode` exactly as "3" does, so I don't need a second copy of that path. The store-file read returns false when the store can't be held in memory. The run then carries on and fails as any other run would, so there is no separate error path to add.

I'm keeping the slope logic in its own unit rather than growing `DrawPattern`. There are several outcomes to decide before any byte is written: draw, notice, nothing to follow, or a selection that can't be written back. Planning first and writing afterwards keeps the host's file untouched on outcomes that must leave it alone. The too-many-figures message, a CP932 constant this file currently holds, moves into a shared notices header. The slope code includes that header for its own notices.

The edge cases I need to cover:
- Under "4" with a top and a toe selected but no indicated point, nothing can say which path is the top, so the selection goes back with a notice.
- A toe that no perpendicular from the top meets also produces a notice.
- A pitch so small that the ticks would exceed the per-run limit produces the too-many notice.
- A selection holding only text or zero-length elements counts as nothing to follow.
- A single selected path under "4" is simply the top, and its ticks use the row's tick length.
- Elements that can't be written back refuse the run before anything is written.

Tests should check that each of these outcomes is decided before writing, including the start of each notice text. They should check that the nearest path to the point is chosen as the top, and what goes back to the host for every outcome. They should also check that a slope row in "1", "2" and "3" draws ticks on the low side, and that "4" with a decorative row matches the output of "3".